The prediction tab can only write ASCII grids: the output-type box is permanently greyed out. Users want to choose cloud-optimized GeoTIFF as well. The default output names should carry the matching extension, and the maps should actually be written in the chosen format.

Right now btbttnFILESOKClick fills the six output name fields with whatever text the files outcome supplies, and nothing ties that text to a grid type. Once the prediction tab offers ASCII and GeoTIFF, the defaults that get filled in here must already carry the extension of the selected type. Otherwise a user who picked GeoTIFF before loading files would see .asc names. So I pass each name through withMapExtension together with outputType() before setting it, and I include the map_file header for that.

The same helper handles a click on the type buttons, so OK and type switching stay consistent. The behaviour I care about is that only default names follow the choice. A name the user typed, such as sd_lowest.grd, must survive. The test should click GeoTIFF, expect MHW_R.tif and SDMSW_R.tif, confirm the custom name is unchanged, switch back to get .asc, and then check that the run writes a COG.